The app's shortcuts live in a table on the UI side, while the core has its own separate, shorter key table, and the two can drift apart. The screen's shortcuts should come from a single table that the windows, the guide and script key handling all share, so that every listed key is one the windows answer to.

Today the app header declares its own `Atajo` enum. The source keeps a 15-row table of Qt keys, mixing `QKeySequence` standard keys with explicit combinations. Separately, the core's teclas source has its own 7-row table of key names used for scripts, covering help, copy, save, print, worksheet, practise and next exercise. There are two lists of the same shortcuts, and the core's list lacks zoom, undo/redo, check and the drawing menu. I move the enum and a full table into `session::teclas`, with key names as scripts write them, and add a `guion` flag so that a script's key naming a screen-only action is refused.

The header then only re-exports the enum with a using-declaration, so `Nombre(Atajo)` and callers keep compiling. The app keeps the toolkit's standard keys, which differ per platform, as a switch on top of the core's names. Those names need converting, for example "Ctrl+Plus" to "Ctrl++". Tests should check that every enum value has exactly one row, that the keys convert correctly, and that script keys flagged guion are refused.